Creating the embedded web view can crash or misbehave. Children get added while the view is still being constructed, and the handler that keeps the crash notice on top reacts to them too early. Construction must be reliable, and the notice must still stay above any new page surface.

Today `TEmbeddedWB::childEvent` passes the event to `QWebEngineView::childEvent`. Then, for every added child, it reads the `crashNotice_` member and raises it if it is visible. The base class constructor probably creates child objects of its own, and those events reach this override before `TEmbeddedWB`'s members are initialized. At that point `crashNotice_` holds an indeterminate value, so dereferencing it is undefined. Giving the member a default initializer doesn't help, because members are still initialized only after the base constructor has run. A "constructed" flag member has the same problem.

Instead I find the notice among the view's direct children with `findChild<CrashNotice*>` and `Qt::FindDirectChildrenOnly`. The children list belongs to `QObject` and is valid at any time, so no derived member is touched. I also return early for removal events and for children that are not widgets, so non-widget objects don't trigger a lookup. The raise stays deferred with `QTimer::singleShot`, targeting the found notice. It still happens only when that notice is visible.

A test should construct the view and confirm that no crash occurs. It should also show the crash notice, add a child widget to the view, and confirm that the notice ends up on top after the event loop runs.